SelectLanguage accepts any index, even one past the language table. For example, a key binding can set languageIndex to a language that does not exist and apply an empty entry. Only real table languages should be selectable, or language 0 when the table is empty. Out-of-range ids should change nothing.

Today the range check lives only in OnLanguageCommand. It computes the index from the menu id, compares it against LanguageCount, and allows index 0 when the table is empty. SelectLanguage itself checks only whether the index equals languageIndex and then calls ReapplyLanguage. Any other caller that passes an id past the table, such as a key binding, therefore sets languageIndex to an empty entry. The existing test even asserts that selecting 5 on an empty table leaves languageIndex at 5. Rather than add the same check at every caller, I'll move it into SelectLanguage. OnLanguageCommand then just forwards the offset.

The guard has to reject negative indices and indices at or beyond the count. It must keep the exception for index 0 when the count is zero. It also has to tolerate a missing g_languageConfig by treating the count as 0. The test flips to expect languageIndex to stay 0 after SelectLanguage(5), since the call is now ignored.